Saving over an existing file through the atomic writer replaces it even when the user may not write that file, as long as its folder is writable. It also loses the file's extended attributes, because the new file only gets the old owner and mode. Saving should refuse a file the user cannot write, with a message that says so. A replaced file should keep its owner, mode and extended attributes. If any of these cannot be kept, the save should fail and leave the old file in place. The temporary files should be named the same way across all writers.

Today atomicOpen follows the links to the target and checks that it is a regular file. It then creates a locked temporary from the file-local temporariesOf pattern and, when the target exists, calls keepOwnerAndMode on the temporary's descriptor. It then opens a stream on that descriptor and keeps the temporary's path and lock in f.tempPath and f.lock. atomicCommit flushes, syncs, closes and renames the file with std::rename. That gives a replacement with the right owner and mode but nothing else. Nothing checks whether the user could write the target. Renaming over a file needs only write access to the folder, so a read-only file in a writable folder is silently replaced. The extended attributes are also dropped.

The shared replacement code is gaining the missing parts: a refusal check, creation of a replacement that records the access to restore, and a step that applies it later. I mean to use those instead of adding more logic here. In atomicOpen I set f.replacing from whether the target exists. When it does, I ask writeRefusal and report "<target> cannot be written" with its error. I then call createReplacement with the target's stat, or with none for a new file. It fills f.temporary and f.access, or an AccessProblem. An empty problem.what means the temporary itself could not be made, and the old "cannot create a temporary file beside" message stays. Otherwise the message says what could not be kept, through a small accessTrouble helper.

Applying the access happens at commit: after the final fflush, before the sync. I do not apply it at open. The reason is that writes by an unprivileged process probably clear set-user-id bits and file capabilities. Giving owner, mode and attributes only after the last byte is written keeps them intact. If giveAccess fails, commit reports accessTrouble and aborts, so the target is never renamed over. giveAccess needs the real descriptor. In a test run the stream is a cookie stream whose descriptor is gTest.fd, so I factor out descriptorOf and let syncFile use it as well.

The bookkeeping moves into the Temporary itself. After fdopen succeeds, f.temporary.fd becomes -1 because the stream owns the descriptor. atomicAbort closes the stream and calls removeTemporary, and that replaces the hand-written unlink and close of tempPath and lock. Renaming goes through putInPlace, which returns an error number rather than setting errno. So renameTemporary returns EXDEV directly for the injected fault, and the caller passes the returned number to because. The old clearing of tempPath and closing of the lock after the rename is dropped. That probably now lives in putInPlace, and I need to check that it clears the temporary so a later abort does not unlink the new target.

temporariesOf moves to the shared file with a TemporaryStyle. This writer uses the visible style, "name.tmpXXXXXXXX", and the output files use the hidden style with the extension. Both removeStaleTemporaries and the creation must pass the same style, or stale files would never be found. Other callers of the old one-argument form and of tempPath or lock in AtomicFile need a look, and so does the header declaring AtomicFile's new fields.

Tests should pin down several cases. A read-only existing target is refused at open with the "cannot be written" message and stays unchanged. A new file in a writable folder still saves. A replaced file keeps its mode, owner where possible, and a user extended attribute. A file system without extended attributes still saves. A failure to keep access fails the commit and leaves the original content and no temporary. The injected sync and rename faults still produce their messages, with EXDEV reaching "cannot replace". Stale visible temporaries are still removed after a successful commit.